The hex-digit helpers signal "not a hex digit" with a bare -1, and callers test for it with "< 0" or ">= 0". A reader has to know the convention to follow those checks. I want the meaning spelled out where the value is returned and where it is checked, with no change in what gets parsed or rejected.

Today hex_digit_value returns 0–15 for a hex character and -1 for anything else. first_non_hex stops at the first position where the value is below zero. The digit loop in hex_pair runs while the value is zero or more. Both checks only work because the caller knows -1 is the failure marker. The record-parsing code elsewhere uses the same pattern in hex_digit, and also uses a separate -1 from data_size_for to mean "any size". So a single unnamed -1 carries two meanings across the code.

I'll give the failure value a name local to this file's anonymous namespace, return it from hex_digit_value, and compare against it for equality in both callers. Since the function only ever returns 0–15 or -1, "== marker" matches "< 0" and "!= marker" matches ">= 0", so behaviour is unchanged. I prefer this to returning std::optional<int>, which would make the arithmetic in hex_pair more awkward. The sibling file should get the same treatment so the two stay consistent. Existing tests on non-hex characters, signs and truncated pairs should still pass without any edits.